When a first drawing starts before the compositor is ready, the worker draws only the preview in the meantime. It then waits for the compositor before it makes any of the face's parts, so all of that work happens after the device arrives and delays the first frame. The parts should be made during that wait too, and handed to the compositor once it comes. The memory budget must still refuse a face whose images are too large. A window that arrives at a different size must get parts made for that size.

In `prepare_first_drawing`, the branch that runs while the GPU is still being set up does only one thing: it rasterizes the preview. It then blocks on `GpuReceiver::receive()`. If the handed window differs from `job.window`, it recomputes `sizes` and drops the preview. After that, every path goes through `check_budget` and makes the element renderers. Making the parts is likely the larger job, and it sits entirely after the wait. The parts need a `SharedGpu` only to create their images. If the images are kept as pixels and turned into real layer images once the compositor is known, the parts can be made during the wait.

My plan is to give the early `make_element_renderers` call a provisional `SharedGpu` whose `images` is a deferred maker. When the compositor arrives and the window is unchanged, I check the budget against the real GPU, resolve the deferred maker against `gpu->images`, and send `PreparedDrawing` straight away. For the compositors to draw a deferred image, `LayerImage` needs a virtual `drawn()` that returns either itself or the image it was resolved into. The CPU and GPU compositors' `cpu_image` and `gpu_image` casts then have to go through `drawn()` instead of casting the image directly. I prefer this to holding the parts back and rebuilding them later, because the renderers themselves stay the same. Only their images get swapped.

The budget is the subtle part. `check_budget` calls `tree.limit_image_pixels(...)`, which only governs decodes that happen after it. When the parts are made early, their images are already decoded before any limit is set. So `check_budget` also has to compare `tree.decoded_image_pixels()` with `limits.max_total_pixels` and refuse with a message naming both numbers. A tool-supplied `texture_budget` has to refuse parts before they are made, so I skip the early path whenever `job.tools.texture_budget` is set. I also skip it when the preview failed, since that job is already lost.

The early attempt must never fail the job on its own. If `make_element_renderers` returns an error during the wait, I discard it and leave `early` empty. The normal path then makes the parts again after the compositor arrives, and fails there with the same text. If the handed window has a different size, `early` is ignored and the parts are remade for the new `sizes`, alongside the reset preview. The budget check and the resolve step can each fail. Both return through `failed` with their own messages.

The existing test waits for the "Rendering preview background..." log line and expects zero parts made. That no longer holds. The gate should move to the "Creating element renderers..." debug line, which I log in the early branch. The test should cover both outcomes. A compositor handed at the same 300×300 window makes the parts once, with face 270 and preview 90. One handed at 1000×800 makes them twice, with face 720 and preview 240. A budget test with images decoded before the limit is known would also be worth adding.